Loading the office library currently overwrites TEMP, TMP and TMPDIR for the whole process so that its scratch files land in the work folder. That leaks into everything else the program and its children run. The office should get the work folder directly, and the environment should stay untouched.

Right now loadOffice encodes WorkFolder::path() and calls qputenv on TEMP, TMP and TMPDIR before it redirects stderr and calls Office::load(whyNot). The only purpose is to steer the office's temporary files into our work folder. The cost is that the variables stay changed for the rest of the run. Any later QTemporaryFile, helper process or other library that reads them inherits the work folder, whether or not that was intended. Saving and restoring the variables around the call would not fix this, because the office probably reads them lazily after load returns.

So I will make Office::load take the folder as a second argument and have the office side apply it wherever it needs a temp location. loadOffice then just passes WorkFolder::path(). The stderr capture and the office.log handling stay as they are. The Office class and any other callers of load still need a look and must be updated to the new signature. A test should check that TEMP, TMP and TMPDIR are unchanged after loadOffice returns, and that the office's scratch files still end up under the work folder.